The lexer records each module's row starts by pushing raw offsets into a bare vector owned by the source map, so the map cannot see or control how rows are recorded or closed off. We want row recording to go through the map's own row-table abstraction, which keeps positions mapped to line and column correctly.

Today, when FOpt.Map is set, Push asks BeginModule for a std::vector<quint32> and keeps it in the frame as Lines. The frame's advance step pushes the offset I whenever it sees a line break (a newline, or a carriage return not followed by a newline). When the frame hits AtEnd in Next, a final sentinel of Size + 1 is pushed, and the pointer is cleared before the frame is popped. Because of this, the map's storage layout leaks into the lexer, and any change to how rows are kept would mean editing the lexer as well.

I will switch the frame to hold a RowTable pointer. I will call Add for each line start and Finish with Size + 1 at the end, so the map decides how the values are stored and how the end sentinel is handled. BeginModule has to return the new type, which still needs a check. Clearing the pointer after Finish stays, so a table is never written to after it is closed. A test should lex a module with mixed \n, \r\n and lone \r endings and check that the recorded rows resolve offsets, including the final position, to the same row and column as before.